The window input helpers find controls only by name prefix ("txt", "cbo", "opt", "chk"). A control with another name is skipped by clearing and locking, which is easy to get wrong in the forms. The helpers should recognise controls by their type, whatever the name.

Today ClearInputs, LockInputs and the related helpers pick a window's controls by object name. "txt" controls are taken as text boxes, "cbo" as combo boxes, "opt" as option buttons and "chk" as check boxes. Any widget named differently is silently skipped, so a form's clear or lock can leave fields untouched just because of a naming slip. I want the helpers to dispatch on the widget's class instead. Text boxes cover line edits, multi-line text edits and spin boxes. Combo boxes, radio buttons and check boxes are matched by their own types.

Matching by type brings an edge case that name matching hid. Some widgets are built from child widgets that have the same types. A combo box's internal line edit, or a grid's cell editor, would otherwise be cleared or locked as a separate text box. These child parts must be skipped and handled only through their owning control. So the implementation needs a check on the widget's parent, and its header comments must describe types rather than prefixes. Tests should check three cases: an oddly named line edit gets cleared and locked; a spin box is treated as a text box; an editable combo box's inner edit is not treated as a separate control.